Starting a test run with the batch log in re-write mode empties the chosen file whenever its text looks like a batch log. A user's own notes with a result row pasted in look exactly like one, so starting a run wipes them without warning. Re-write should empty only a log the program itself last wrote and that nothing has changed since. For any other file that merely looks like a log, the run should still go ahead, add its rows after the existing text, and tell the user once why the file was not emptied.

Today the window's run start decides whether to empty the batch log by looking only at the file's content. If the text has the shape of a batch log of ours (comment lines, result rows, CRLF endings), re-write mode empties it. The existing test, RunStartEmptiesTheBatchLogInReWriteMode, writes such a file by hand with an ofstream and expects only the new row to remain. That expectation is the problem. A hand-made file of the right shape is treated as the program's own log, so a user's notes holding a pasted row would be lost.

The fix I want rests on a record of the logs the program wrote, as the others' wording puts it: "this program has no record of writing it" and "it was changed since this program last wrote it". I am not adding a stricter content check. The notes and the letter in the remote test pass the isBatchLogText test, so no rule about form can tell them apart from a real log. Only knowing what we wrote, and what it held then, can. In this window I keep the run going instead of refusing it, unlike the batch window, which refuses. The log is simply appended to, so the run is never lost over its log. The user gets a message box whose text contains "cannot re-write <path>: this program has no record of writing it".

The test then has to build the "ours" log through the writer the program uses, hvxtest::appendBatchLogLine. A plain ofstream would probably leave no record, and the case would turn into the notes case. I run both cases in one loop with a SCOPED_TRACE. For the notes, the expected file is the notes followed by the run's row and its empty line. For ours, it is the row alone. I also check that the message box count stays the same for ours and rises by exactly one for the notes. That pins down "told once" and that a clean re-write says nothing. The second pass builds a fresh engine, window and event sink, probably because a window carries one run. Before dropping them I detach the old sink from the engine.

Elsewhere, the batch window's Run has to refuse re-writing files without a record, or files edited by hand, and still allow appending. The remote side needs the same rules, with its record file and lock kept beside the remote logs folder in the data folder. The refusal reason also has to be reachable from the log library's checks, through batchLogRefusal with a use. Those still need a look to be sure they agree with this window's wording.